Two program entry points, `main` and `WinMain`, each carry the same startup follow-up after opening the database. It shows any message, exits when the database is in use elsewhere, and asks for a sealed database's passphrase. Keeping two copies lets them drift apart. I want one shared version with identical behaviour and exit codes.

Today both `main` and `WinMain` take a `Startup` and handle it the same way. If `start.text` is non-empty they show it in a message box with `kErrorCaption`. They return 1 when `inUse` is set. When the database is `sealed` they run a `PassphraseDialog` and return 0 unless it comes back `kOpened`, then reopen with `openForProgram` and show any new text. The only difference is where the `Startup` comes from: `main` gets it from `opening.get()`, and `WinMain` calls `openForProgram` directly. That difference is why the shared code should take the `Startup` as a parameter and not open the database itself.

I'll put the shared logic next to `PassphraseDialog`, because the sealed branch needs that dialog. It returns `std::optional<int>`, giving the exit code when the program should stop and nullopt when startup continues. Both entry points then collapse to one line each. The header needs `<optional>` and `Outcomes.h`, probably for `Startup`. A test should pin down four cases: in use returns 1, a cancelled passphrase returns 0, a successful reopen returns nullopt, and a plain open returns nullopt.